The shadow/glow filters, the bevel filter and the layer blending code each carry their own copy of the same premultiplied-pixel arithmetic: scaling a pixel by a byte factor, adding two pixels with saturation, and drawing one pixel over another. The copies use different rounding helpers and differently written loops. They can drift apart, and none of them is tested directly. I want one shared, tested implementation used everywhere, with current output kept (exact round-to-nearest scaling, per-channel clamping). The hot pixel loops should also stop re-reading the image width on every iteration.

Right now this filter file defines three helpers in its anonymous namespace. `mul255` computes a*b/255 rounded to nearest with the `t = a*b + 128; (t + (t >> 8)) >> 8` trick. `scalePixel` applies it to all four channels of a premultiplied `QRgb`. `addPixels` adds two pixels channel by channel and clamps each channel at 255. The bevel file has identical copies of `mul255` and `scalePixel`. The blend code does the same work a third way, with `div255` in lambdas for the Alpha/Erase masking and for Normal/Layer source-over. Three places do one job, and nothing checks them against each other.

I will move these operations into one shared premultiplied-arithmetic header and have all three files include it. The helpers are `scalePixel`, a saturating add I'm naming `addSaturated` so the name says what it does, and a source-over `over`. Then the local definitions can go. In `composeEffect` the inner and outer-only branches map straight onto `scalePixel` and `addSaturated`. The default branch, `addPixels(e[x], scalePixel(s[x], 255 - ea))`, is source-over with the effect on top, so I will write it as `over(e[x], s[x])`. This is the point of sharing the header: the effect-over-object case and Normal layer blending become the same code path instead of two that look alike. I need `over` to be exactly that sum, the source plus the destination scaled by 255 minus source alpha, each channel clamped. Otherwise drop shadows would change by a rounding step. So when I write it I will check that it scales the destination with the same exact rounding `scalePixel` uses. That matters because the old blend lambda used `div255`, which I haven't compared against `mul255`.

For blending, Alpha and Erase become `scalePixel(dst, sa)` and `scalePixel(dst, 255 - sa)`. The old special case that returned `dst` when the keep factor was 255 falls away, since scaling by 255 is the identity under exact rounding. In `compositeLayer` I will give Normal/Layer its own loop. It copies fully opaque source pixels, skips fully transparent ones, and calls `over` for everything else. Most layer pixels are one of the two extremes, and this also avoids dispatching on the mode per pixel.

The loops in the effect builders, `alphaOf` and the colour-matrix pass call `width()` in the loop condition. The body writes through a `QRgb*`, so the compiler can't always prove the image header is unchanged, and it reloads the width each time. Hoisting it into a local `w` costs nothing and lets the loops vectorise more freely.

Edge cases: `addSaturated` must clamp each byte on its own, with no carry from one channel into the next, because over-bright inputs do occur. `0x01010101 + 0xfffefefe` must give all 0xff, not wrap around. Adding zero must return the other pixel unchanged.

The tests should pin scaling down exhaustively. For every factor k from 0 to 255 and every channel value v, each channel has to equal `(c*k*2 + 255) / 510`, which is round-to-nearest of c*k/255. I'll give alpha, red and blue different values, all derived from v, so that a mix-up among them shows. For the saturating add, a few vectors: one where alpha and red saturate while the low channels add normally, one where everything saturates, and one adding zero.